Field checks and the code around them pick language texts by bare section names and numeric keys, like MESSAGE 12 or OTHER 87. These are easy to mistype and say nothing about what they show, and a result uses 0 to mean "no message". Each text should be named by what it means. The language files must keep their sections and keys, and the texts users see must stay the same.

Right now the field checks return a FieldCheckResult that carries an int messageKey. A value of 0 means "passed", and 11 to 14 are MESSAGE keys. The check functions in this file hard-code those numbers. The confirm code uses 13 when it is empty and 11 when it is too short, the cancellable code uses 12 and the password uses 14. The focus guard then looks up the "MESSAGE" section with that key. The write-check code and the compare window do the same thing with their own local helpers. Nothing ties a number to its meaning, and a 0 is ambiguous.

I'll give LanguageTexts a text(Text) overload and a keyOf mapping, so a Text name stands for a section and key pair. I keep the (section, key) form for table-driven rows. For the result I use std::optional<Text>, so "no message" is explicit and failed() is just has_value(). keep, set and fail in this file move to nullopt and Text. The guard dereferences the optional only on the failure path. A test should show that each name reads the Czech default for its pair, and that it picks up an override set for that same section and key.